The check-run benchmark knows how to build a test run: it reads its options from the command line, spreads the links over the latency server's hosts, writes one shortcut file per link, prints the command that reproduces the run, and works out the least wall time a run can take. All of that is private to the windowed benchmark, and the time bound is computed inside its main. A second benchmark, for checking shortcuts without a window, needs exactly the same setup and bound. It should be able to reuse them so that both benchmarks measure the same runs against the same bound.

Today this file keeps its helpers in an anonymous namespace. `addressesOf` shuffles each host's share of the links into a list of addresses. `loadShortcuts` creates the program folder's "web" directory, writes a "link <i>.url" file holding an InternetShortcut URL for each address, writes the result file and fills List1. `parseOptions` reads the flags. `CheckRunBench::commandLine` builds the reproducing command from `options_`. The latency bound lives in the benchmark's main. It takes the larger of two counts: the rounds the busiest host needs under `requestsPerHost`, and the rounds the whole run needs under `requestsInFlight`. It multiplies that by `delayMs`, adds `dnsDelayMs`, and divides by 1000.

None of this depends on a `Form1`, except the part of `loadShortcuts` that fills the result file and List1. A headless benchmark would probably drive the new `--check PATH` mode, which takes a folder of *.url files. It needs the same option parsing, the same addresses and the same shortcut files, just without a window. Copying the code into it would let the two benchmarks drift apart, and the bound is the one piece that must stay identical for the numbers to compare.

I will give the helpers external linkage and declare them in the shared header, each with a comment: `parseCheckRunOptions`, `checkRunCommandLine`, `linkAddresses`, `writeShortcuts` and `latencyBoundSeconds`. I split the file-writing loop out of `loadShortcuts` into `writeShortcuts(folder, addresses)`, which writes into any folder and returns the paths. `loadShortcuts` then passes the program folder's "web" and keeps the List1 part. It stays internal, as does `offscreen`, so the anonymous namespace is closed and reopened around the public functions. `commandLine` becomes a one-line forward to the free function. The bound moves out of main as a free function, so the `<cmath>` include moves here with it, and main calls `latencyBoundSeconds(options)`.

I considered making these static members of `CheckRunBench`. But that class owns a `QApplication` and a `Form1`, which the headless benchmark does not want. Free functions over `CheckRunOptions` and `LatencyServer` are the honest dependency.

There are edge cases. `writeShortcuts` returns an empty list to mean failure, so `loadShortcuts` now also reports failure when there are zero addresses. Before, a zero-address run got past the shortcut writing. Zero links is not a realistic benchmark, but I should note it. A failed open still leaves the earlier files in place, as it did before. The return value of `mkpath` is still ignored; the open that follows catches a missing folder. The bound still divides by `options.hosts` and assumes the parser rejects zero, which needs a look in `parseCheckRunOptions`. The command line has to keep emitting `--dns-delay-ms` only together with `--names`.

A test should pin down several things. `latencyBoundSeconds` should give the same value as the old inline formula for a few option sets, including the cases where the per-host limit binds and where the in-flight limit binds. Parsing the output of `checkRunCommandLine` should give back the same options. `writeShortcuts` should create files named "link 0.url" and up, each with the CRLF InternetShortcut body, and return an empty list when the folder cannot be written. `linkAddresses` should give each host its share, i % hosts, whatever the order.